The pending-changes button beside Save Params only opens a menu. Seeing the list of pending changes therefore takes two steps, a click and then a menu choice. A plain click or Space should show the list directly. The arrow part of the button, or the Down key, should still open the menu with the other options.

CChangesButton is a QToolButton with InstantPopup. Any click, and Space or Alt+Down from the keyboard, drops down the menu holding showList, listBeforeWriting, compare and endComparison. The most common need, seeing what is pending, is always behind that extra menu step. MenuButtonPopup splits the button into a main face and an arrow. I connect clicked to showList's trigger, so the face and Space list the changes, while the arrow still shows the menu. I reuse the existing action instead of a new slot, so the list and its enabled state come from one place. The keyboard would lose its plain way into the menu, so I override keyPressEvent: Key_Down calls showMenu, and every other key goes to QToolButton. The class comment and the constructor's focus comment need updating.

A test should tab from Save onto the changes button and press Space. It should confirm the list dialog appears, and with nothing pending its rows are empty. That list may have no cancel button, so the answerer falls back to the accept button when CancelButton is null.